Every database now keeps each object stub twice: once in an ordered map for walking in handle order and once in a hash index for fast lookup, with every stub allocated on its own. That doubles the bookkeeping, and the two structures could drift apart. I want each database to keep its stubs in one store that still answers lookup by handle quickly and walks in handle order. Stubs must keep fixed addresses, and ids from a deleted database must stay valid. The code that proxies or resurrects instances of a class must keep working unchanged on top of it.

Today `AcDbDatabase::Impl` holds `stubs`, a `std::map` from handle to `unique_ptr<AcDbStub>`, plus `stubByHandle`, an `unordered_map` index. `stubFor` fills both. Here, `turnInstancesIntoProxies` walks every entry of `stubs`, wraps each object of the unloaded class in an `AcDbProxyObject` and places it in the same stub. `resurrectProxies` does the reverse. It reads back either the DWG record or the DXF groups. If the class cannot read them, it keeps the proxy. Otherwise it collects the ids it resurrected and then notifies reactors. Both functions reach into the map's `entry.second`, so they depend on how the map is laid out.

I am replacing the pair of maps with a single `kvhost::StubTable`. It offers `find`, `add`, a `forEach` that walks in handle order, and `moveTo`, which hands its storage to the dead stubs. The dead-stub list now holds arrays of stubs, so the database destructor also changes. Here I only switch both loops to `forEach`, and each `continue` becomes a `return` from the lambda. I could expose iterators instead, but a callback keeps the table's layout private and is all these walks need. The same conversion is needed in `objectIds`, in `forEachEntity` and in any other place that iterates `stubs`.

The point I still need to check is that stubs get added during the walk. Restoring from DWG or DXF, or reading through the filer, probably calls `stubFor` for referenced handles that have no stub yet. The `std::map` tolerated inserts while it was being iterated. `forEach` has to tolerate them as well, without moving existing stubs or skipping any. Tests should cover these cases:
- Unloading a class turns every instance into a proxy that keeps its owner.
- Reloading the class resurrects them, and `proxyResurrectionCompleted` reports the ids in handle order.
- An unreadable record stays a proxy.
- Ids from a deleted database still report the object as erased.